When an archive is installed whose tables open as valid dBASE files but lack a field the program reads, or hold it as a different kind, the archive is accepted. The failure surfaces later and far from its cause, for example when an editor tries to store a record. An archive like that should be refused up front, and the open base should stay in use. The message should name the table and the field, and say which kind was expected and which was found.

The archive tests already cover tables that are missing, truncated or unreadable. The refusal text for those is "Архив broken не может быть установлен:" followed by a line about the table being damaged or unavailable. Opening a base now checks the fields each working table must carry, by name and kind. That check probably sits in OPENDATA, driven by the declared list of working tables, and archive installation goes through the same path. So I want the refusal test to pin the two new wordings. In the first case regpay.dbf lacks a field, and the message reads "в таблице regpay.dbf нет поля ID_PAYER". In the second a field has another type, and the message reads "поле NDS_ таблицы shn.dbf другого типа (C вместо N)". ID_PAYER should be the field named because it comes first in the orders' list.

I add two cases to the existing table-driven test rather than writing a new test, so each one reuses the check that the open base stays put. For the missing field I use the real payer.dbf in regpay's place. It is a sound file that lacks most of the orders' fields, ID_PAYER among them. For the wrong type I build a shn table with dbf::create_table in which NDS_ is Character 4, read its bytes, and delete the temporary file so it doesn't linger in the data folder. The widths are not checked at open time, so the only thing this case exercises is the type.